The Lua test scripts have no native type that the engine owns and destroys on its own schedule. Because of that, nothing checks how scripts that still hold such an object behave once the engine has destroyed it. Such a test type is needed so that scripts holding a destroyed object are shown to read it as gone instead of touching freed memory.

The test types in this header today cover reference-counted items, a shelf with lists, vectors and pairs, and a tree with nodes. All of them are either ref-counted or kept alive by the test harness. None has a lifetime that the engine decides while Lua holds a pointer to it. I want a small class for that case. I derive it from ko::misc::CLifeTracked and pull in core/memory/LifeLink.h, so the binding can probably detect destruction through the life link rather than through reference counts. I deliberately don't use RefCountedObj here, because a ref-counted object would stay alive while Lua holds it, and the case I want to test would never happen.

Station stores a number. Its const Sum method takes two other Station pointers, either of which may be null, and skips a null one. That lets a test pass a destroyed station as an argument as well as calling a method on one. The bindings file needs to register the class and add MakeStation, EndStation and EndStations, which store stations in a vector of unique_ptr and erase them. The tests should pin down that a station destroyed singly or in bulk reads as gone when a script calls it or passes it, and that nil arguments still work.